Little-endian encoding of raw values is written out twice in the codec header. It appears once as a hand-unrolled fallthrough switch in put_raw, and again as a byte loop inside encode_values. The two can drift apart, and the switch is harder to check against the two's-complement contract. I want one shared encoding path that both use, with the same bytes on the wire at 1, 2 and 4 byte widths.

Today put_raw casts the value to uint64 and switches on width(t). Case 4 writes bytes 3 and 2 and falls through to case 2, which writes byte 1 and falls through to default, which writes byte 0. So width 1, and any other width, gets a single byte. encode_values already has a loop templated on W that shifts by 8*i, and it picks the width once for the whole list. I'll pull that loop out into a small template, put_le<W>, and call it from both places. The switch in put_raw then just picks 1, 2 or 4 once before any bytes move, which keeps the per-device cost the comment cares about. A runtime-length loop would put the width check back inside the byte loop, so I'm not doing that. One subtlety: default now means 4 bytes instead of 1. That only matches the old behaviour if width() returns nothing besides 1, 2 and 4, so I need to check that. The JOINTBUS_HOT markers on the protocol handlers are being dropped alongside this, and I need to confirm nothing else relies on them.

Tests should encode every RawType through put_raw, including negative values at each width, and check the exact little-endian two's-complement bytes. They should also check that encode_values produces the same bytes as calling put_raw value by value.